The trainer can only produce networks whose inputs are not mirrored by king side. The network code can now read inputs flipped by each view's king, but a training run cannot ask for that layout. I want a `--mirror` option so a run trains a mirrored net from the start and writes a net file marked that way. Checkpoints have to remember the choice, and resuming must keep it. Resuming a mirrored run must not quietly continue as unmirrored, because the same weights mean different features in the two layouts.

Today the `trainer` constructor calls `initNet` with the hidden size, activation, seed and bucket count only, so `floatNet::mirrored` always stays at its default of false. The forward pass takes its feature indices from `sampleFeatures(s, fStm, fOther, net.mirrored)`, and `netFileBytes` hands the same field to `nnue::netFileImage`. Once `opt.mirrored` is passed into `initNet`, both the training features and the written file follow the option. That one call is the entry point. The rest of the work is about keeping the choice across checkpoints.

The checkpoint header is written as it lies in memory, and a `static_assert` pins it at 112 bytes with no padding. Adding a field would change that size and break older files. The `flags` word already carries `COSINE` and `K_FITTED` and has free bits, so I am adding `MIRRORED = 4` there. `saveCheckpoint` sets the bit and `headerOptions` reads it back into `o.mirrored`. A checkpoint written before this change has the bit clear, so it reads as unmirrored. That is right, because those runs were trained unmirrored. I prefer this to a new `u32` field because the header layout and its size stay the same.

Resume needs the most care. `OPTION_FIELDS` lists the options that describe a run, and `resumeOptions` goes through them. For a flag the user did not give, it adds to `taken` the setting it takes from the checkpoint. For a flag the user did give, it compares the two. `--cosine` is a plain switch, so it gets special handling: it is listed only when on, and giving it against a step-schedule checkpoint is an error. `--mirror` works the same way, so I fold it into that branch. When it is not given, `taken` gets " --mirror" only if the checkpoint is mirrored. When it is given against an unmirrored checkpoint, the run fails with "--mirror differs from the checkpoint's unmirrored inputs" plus the usual `keeps` text. The field entry still needs a text form, "mirrored" or "unmirrored", for any code that prints option values. That value is never parsed back as a flag argument.

One asymmetry comes from the switch having no negative form. A user cannot ask for unmirrored inputs against a mirrored checkpoint. Leaving out `--mirror` just inherits the mirroring, and the flag appears in `taken`. So mirroring is never dropped silently, and the only conflict that can be expressed is the one I reject.

Other code has to change too. `trainOptions` needs a `mirrored` member, and argument parsing must set it from `--mirror` and record the flag in `given`. I still need to check that parser, and the help text, as they are probably elsewhere. `initNet`'s default argument keeps other callers unmirrored. I also need to check that any code reloading a `floatNet` from a checkpoint's parameters sets `mirrored` from the options, and does not rely on the default.

Tests should cover these points. A checkpoint saved from a mirrored run reads back with `mirrored` set. A header with only the older bits reads back unmirrored. Resuming a mirrored checkpoint without the flag reports " --mirror" in the taken options. Resuming an unmirrored checkpoint with `--mirror` fails with the message above. Resuming a mirrored checkpoint with `--mirror` is accepted. A net file written from a mirrored run should carry the mirrored marking, and loading it should give the same evaluation as the float forward pass.